The match tests are long and repetitive. Each one sets game_clock.ticks by hand, calls phase_pass, and checks bullet slots or white pixels inline, with phase/key cases copied out one by one. I want the fixture to offer a compact way to run a phase for a set number of ticks, so the tests can be table-driven and stay short and readable.

Today the fixture has a hold(k) helper that only sets key[k], and a member prompt_drawn() that scans the top 8 rows and first 160 columns of the back buffer for white. The tests around it each define their own tick drivers, such as ends_after_one_tick and one_battle_tick. Those drivers set game_clock.ticks and then call phase_pass, so the same two steps appear in several forms.

I'll replace both fixture helpers with a single run_ticks(phase, ticks). It sets game_clock.ticks and returns phase_pass's result, which is false once the phase ends. Parameterised suites can then call it directly. hold() goes away because writing key[k] = 1 is just as clear. The pixel scan only matters to the phase test, so it moves there as a free function that takes the buffer. The fixture also pulls in the live_counts support header so tests can count live bullets instead of peeking at bullets.at(0).kind.

The tests should still pin down a few things. Zero ticks must run the first frame without seeing Enter. A stop key must let the remaining due ticks and the frame run. Each phase's stop keys must keep their exact outcomes.